A scale name made only of spaces or tabs is stored today. Because blanks after a record are skipped as white space when the file is read back, such a name shifts every later record out of place. Blank names should be ignored just like empty ones. The scale library is also being reworked to lock its file, re-read it before changing it and replace it more carefully. The tests should check that no stray file is left behind and should make a rewrite fail in a way that holds whatever the temporary file is called and whoever runs them.

The EmptyNameStoresNothing test covers only an empty name and one that starts with a line break. AppendScale is now documented to ignore "an empty or blank name", and the reader would silently drop a name of blanks, so I add cases for a single space and for a mix of spaces and a tab. Both must return Ignored, leave scaleCount at 19 and create no "pinto_s.dat".

Two tests rely on the temporary file being named "pinto_s.dat.tmp". The forget test asserts that this one path is gone, and the failure test blocks the rewrite by putting a directory at that path. With the library now locking the file and replacing it under that lock, I don't want the tests to depend on what the temporary is called. After the forget, I count the entries in the working directory. It should hold exactly two, probably "_pinto_s.dat" and "pinto_s.dat", so any leftover temporary or lock file fails the test with "no temporary is left behind". To force a failure, I make "pinto_s.dat" readable by its owner only. The library must treat a file without write permission as one it may not replace, even when the tests run as root, because root could otherwise write the file anyway.

The same permission trick replaces the directory trick in the settings and pattern tests, so all three keep the same failure behaviour. The existing checks still pin that behaviour down: ForgetScale returns Failed, the file's bytes are unchanged and the names in memory stay as loaded. I still need to check that the code under test really refuses a file it may not write, and does not just lean on the operating system to block the write.